The grey-board capture module has no way to receive raw frame sets. Its thread needs an inbox of raw frames that other threads can post to, the same way the VPSS feed is fed, so frames can reach the grey-board reflectance capture.

Right now the grey-board header only declares startGreyBoard, stopGreyBoard and getGreyBoardDimmingState. Nothing lets another thread hand the grey-board thread a raw frame set. The VPSS side already has a message box handle plus a post function that copies the record, retypes it and posts it with postMsgByWait. I'll mirror that here: threadGreyMsgBoxHandle plus postViRawToGrey(MsgBoxMsgInfo*), which posts a copy with type VI_RAW_TO_GREY. Posting a copy means the caller's record isn't retyped, so the same record can probably still go to VPSS afterwards. That's better than having callers set the type and post on their own. The header will need msg_box_types.h and thread_apis/msgbox.h.

A null msg should do nothing. The grey-board thread is to create the box when it starts; the real module still needs checking for that. The test double will journal the call and post into the box. A test should then fetch the box and check it holds exactly one record, with msg_type VI_RAW_TO_GREY and its other fields unchanged.